The import command names the capture file in front of every error. A missing capture then names its file twice, and a session that cannot be loaded or saved gets blamed on the capture. Each error should name the file that actually failed, once.

Today ImportBtsnoopFile passes ImportBtsnoop's refusal through bare, so a bad header reads only "not a btsnoop capture (no btsnoop header)". The CLI's Import makes up for that by putting options.capture in front of every TError. That guess is wrong in two cases. "Unable to read " already contains the file name. Errors from SaveSession, such as an unknown property on line 2 or "Unable to create file", concern the session file, not the capture.

So the file name belongs where the refusal is raised. ImportBtsnoopFile should catch the refusal and rethrow it as the file, ": " and the message. Import can then print each message as it is, after its own prefix. I also want the success report outside the try, though a failed save already prints nothing to out, since SaveSession throws before it. The header comment needs updating. Tests should pin the exact prefixed refusal, the single "Unable to read" prefix, the session-file messages, and an empty out when saving fails.